In the Baiyulan and postal savings card files, a name's field comes out the wrong width when the name has a single blank or contains letters. A header unit name with letters does the same. For example, "王 五" leaves a Baiyulan line at 99 bytes instead of 100, and the card number and amount then stand where the bank does not read them. Today the checker only warns that the line will shift. Every name and unit name should fill its field exactly, whatever characters it holds. A name too long for its field should still be refused. The clerk should not be asked anything about names.

The writers pad a name field with a count of blanks from a rule of twelve (or ten) minus two per character, plus two back for each blank but the first. That rule assumes every character takes two bytes in GBK. It is exact for Chinese names and for names with two blanks. But a letter or an ASCII blank takes one byte. So "王 五" occupies 11 bytes of a 12-byte field, "Tom" occupies 7 of 10, and the unit name "ABC公司" gets 22 blanks after 7 bytes, 29 instead of 32. The checker knew this. Its checkNameWidths and checkUnitName encode the text, compare the result with the field, and emit the "将错位" warnings. The golden width test also records the defect: baiyulan line 3 is 99 bytes and post line 2 is 49, each with the note "a name with one blank gets no blank for it".

I could extend the formula to count letters as one byte, but that only guesses at the encoding again. The honest measure is the GBK bytes the file actually receives. So the field is filled by encoding the text and padding with blanks up to the field width. A name whose bytes exceed the width is refused with an error, and nothing of it is left in the file. This applies to any name, including "Christopher X" or "王 五 六 七", not only long Chinese ones.

Once every field ends at its width, the checker's name-width and unit-name warnings have nothing left to report. I am removing both, along with their gbkBytes helper and the GBK encoder include they needed. Otherwise the clerk gets questions about a shift that no longer happens. The comma check for the Long format and the card-number and amount checks stay as they are. The unit name is still cut at sixteen characters before it is measured, as the header test already expects.

There are edge cases to watch. A full-width blank counts as a character like any other and takes two bytes. An empty name becomes all blanks. A name of exactly the field width gets no padding. For "王  小 五" the expected padding drops from 4 blanks to 3, because its six characters take 9 bytes. Other tests need updating as well: the nameFieldBlanks unit test gives way to field-filling cases, and the CardChecks test now expects no name warnings. The golden files for Baiyulan and postal savings need regenerating so that their "王 芳"-style lines reach full length. The one line that stays long is the postal line with 14 digits of fen, which is 52 bytes for a different reason.

In this file, the golden width test should require 100 bytes on every Baiyulan data line, 1 through 5. For postal savings it should require 50 bytes on lines 0, 1, 2 and 4, with line 3 kept at 52. The old 99 and 49 expectations go.

I am also adding a direct test that builds both formats with mixed names. For Baiyulan it sets "王 芳", "Jonathan", "Li Na 李" and the unit name "ABC公司". It then checks that every line has its layout length, that the unit name field is its GBK bytes plus 25 blanks, and that the name bytes are followed by exactly enough blanks for the amount to start at the right offset. For postal savings it uses "王 芳" and "Tom" with a changed amount, and checks that every line is 50 bytes and that the card number sits right after the name field.